At the finish desk the operator learns very little when a card is read. The beep only tells a repeat from a new card. The grid stays on whatever class was selected, and there is no quick view of the last few readouts. There is also no way to see how many entered runners are still on the course, or who they are. We need four things. The beep should say whether the runner must be told something, such as missing controls, DNF, DNQ, an unknown card or a repeat. Each readout should be shown prominently. There should be a clickable list of recent readouts. The grid should jump to the runner's class, with an option to stay on the current class. Finally, we need a still-out count and list, reachable from the File menu.

Today `showArrivals` handles a card read at this station by picking `Beeper::Sound::Repeat` when `arrival.kind` is `Repeat` and `NewCard` otherwise. It then refreshes the last-card label and notes a low battery. Nothing visual marks the verdict, and the class combo is never touched. A runner with a missing control sounds exactly like a clean finish, which is the case the operator most needs to catch while the runner is still at the desk.

I'll replace the two sounds with `Clean` and `NeedsWord` and base the choice on a readout description of the arrival, not on the repeat flag alone. A repeat still counts as needing a word, along with mispunches, DNF, DNQ and unknown cards. I'll move all of this into a new `showReadout(arrival)`. It builds the readout and beeps, then shows the readout in a large panel below the tag label. It also pushes an entry onto a list of recent readouts. Each entry shows the time, name, class and result, with empty parts dropped and the background coloured by verdict. The foreground is black or white depending on the colour's lightness, so the text stays readable. I'll keep a parallel vector of runners, newest first, so that row i of the list maps to entry i. Clicking an item opens the Ecard info for that runner. Both containers are trimmed together once the count passes 20. I prefer this over storing a pointer in the item's data, because the header can state the row-to-entry invariant plainly and the trimming stays symmetric.

Following the card is the behaviour change with risk. For a filed arrival, `followCard` looks up the runner's class in `m_cboClass`. It bails out when the index is `<= 0`, because index 0 is probably the non-class entry, and when the stay-on-class checkbox is ticked. Otherwise it switches the combo. That triggers `RefreshView` through the existing signal connection, so I then ask the model for `rowOf(runner)` and select and centre that row. A negative row just returns. Unfiled arrivals are not followed, since there is nothing to show.

The still-out feature mostly lives in the desk. `FinishDesk` gets a `stillOutCount()` and emits a `stillOutChanged` signal when folders load, names change or a withdrawal mark changes. In the main window I only connect that signal and add a status-bar label. The label is hidden until a card log exists, so it doesn't show "0" before a folder is chosen. Clicking it, through the existing event filter, opens the still-out window, as does a new File menu item. That menu item is disabled until `SelectFolder` runs, like the import items. The window is created lazily once and then raised on later calls. I also refresh the count in `showArrivals`, because reading a card changes it even though the desk does not emit the signal when it files a card.

The existing test names the old sounds, so it has to expect `Clean` then `NeedsWord` for a repeat, and `Clean` for the card with one more punch. The test that checks the grid keeps its scroll and selection no longer holds by default, because a read now jumps classes. It should tick `chkStayOnClass` and be renamed to say so. New tests should pin down several things. A filed card switches the combo and selects the runner's row. A mispunch beeps `NeedsWord`. The recent list caps at 20, and clicking row i opens the matching runner. The still-out label and menu item only appear after a folder is selected.